This test-data generator source no longer matches the project's formatting style. Several statements run past the column limit, the trailing comments on the totals struct are not aligned, an if/else chain packs its branches onto single lines, a nested conditional is crammed onto one line, and the local headers are not in sorted order. Anyone who runs the formatter on the tree gets churn in this file unrelated to their own work. I want the file brought into line with the formatter's output so that formatting runs are clean. Its behaviour and output must stay exactly the same.

This file builds synthetic archives for tests. It writes TGA entries through AddTga and DDS entries through the DdsBuilder helper, tallies sizes in a Totals struct, and prints those totals through Print and PrintEnv. Nothing in it is functionally wrong. The problem is layout. Several lines run past the column limit the formatter enforces: the fwrite check in File::WriteAt, the band vector declaration in AddTga, and the --scale validation in main. The "tga.h" include sits ahead of "testutil.h", which breaks the sorted order. The trailing comments on the Totals members sit at ragged columns. Running the formatter over the file rewrites all of this, so it is probably cleaner to make the file match once than to let that noise leak into unrelated changes.

The fix is to take what the formatter produces and not hand-pick a style. Hand-wrapping would likely drift from what the tool emits, and the next formatting run would then touch the file again. I also don't want to turn off formatting for the region or add suppression comments. That would keep the long lines, and nothing here needs special layout. So the overlong if-statements get their bodies moved to the next line. The band vector's constructor argument wraps after the opening parenthesis. The Totals comments line up on one column.

The shape-selection chain in MakeWhole needs care. Today it reads as `if (...) h = ...; // wide` followed by `else if (...) w = ...; // tall`, each on one line. Once split, each assignment goes on its own line under its condition, and each "wide"/"tall" comment has to stay with the assignment it describes. The dangling else must still bind to the first if, and it will, because no braces are added or removed. The comment on the following odd-size block then moves right to the shared comment column, which is only cosmetic.

The nested conditional that picks a DXT format gets laid out so that each condition and its result line up. It is important that the expression itself does not change. The nesting, the order of comparisons and the number of unit(rng) calls all determine what the random generator yields next. Any change there would alter every archive generated after that point. I am only moving line breaks, so the sequence of draws stays the same.

The format strings in Print and PrintEnv are split across adjacent string literals with PRIu64 spliced in. The formatter breaks after a PRIu64 macro and starts a new literal. Because adjacent literals concatenate, the final format string stays byte-for-byte the same, and the argument lists keep their order, so the printed totals and the KEY=value environment output do not change. For the include swap, I should confirm that testutil.h compiles on its own and does not rely on tga.h coming first. It probably pulls in whatever it needs, but a build will settle it.

For verification there is no new behaviour to pin down. What matters is that nothing moves. Generating the archives at a fixed --scale before and after should give identical files and identical Print and PrintEnv output. A formatter check over the file should report no differences. If the project has a formatting check that includes this file, it should pass afterwards. That is worth confirming, rather than assuming.